A texture or resource name that holds a NUL can be folded by ".." parts into the visit key of a different, real file. Such a path would then be treated as that file, examined once under its name, or mark it done. Paths holding a NUL should keep their own key.

VisitKey currently unifies separators, runs the path through std::filesystem::path's lexically_normal and lowercases the result. That normalisation treats the NUL as an ordinary character and collapses the ".." parts around it. So a name like "a\..\secret.dds", NUL, "\..\x\grass.dds" can come out with the same key as an unrelated texture. The visited set would then skip one or the other, or take one for the other. Windows calls would cut the name at the NUL anyway, so the name leads to no file of its own.

Core now provides LexicallyNormalPath, which leaves a NUL-holding path as it stands. The export keys, SameTexturePath, the look-alike key and the CLI's normaliser all move to it, and VisitKey should too, so every key agrees. That lets me drop the <filesystem> include here. A test should check that such a name is kept whole and reported missing, never merged with the texture it imitates.